Deleting files we staged can stall on the disk, and we cannot yet tell which files will cause it. A file whose data has already been written out makes deletion wait while the disk frees its blocks. A file whose data is still only in memory does not. We need a cheap way to tell the two apart for a file named inside an open folder or by a path. The answer should be "no" when the file is empty, is not a regular file, or the file system cannot say.

Separately, other code, such as the stage folder, should be able to use the existing never-replacing rename between folder descriptors rather than keeping its own copy.

Today `RenameNoReplaceAt` sits in the anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` followed by `unlinkat`, because a hard link fails when the name already exists. Only `DaemonRenameNoReplace` and `DaemonCopyIntoNewFile` can reach it, so `TStageFolder::MoveOut` repeats the same sequence by hand. The stage folder now also needs to take files in under its own names without replacing anything. A third copy would be wrong, so I am moving the function out of the namespace and declaring it in the header as `DaemonRenameNoReplaceAt`. The parameters become `fromFolder` and `toFolder`, and `AT_FDCWD` is documented as the way to pass plain paths. The two local callers switch to the new name.

The second need is to know whether a file's data is on disk. Removing such a file makes deletion wait for the disk, and removing a file still in delayed allocation does not. I could use `st_blocks` from `fstat`, but it probably counts reserved blocks as well, so it would not separate the two cases. `FS_IOC_FIEMAP` reports extent flags directly. I ask for a single extent over the range 0 to `FIEMAP_MAX_OFFSET` in a stack buffer aligned for `struct fiemap`. A file written in one go is either still waiting for its blocks or has them, so the first extent is enough. If that extent has neither `FIEMAP_EXTENT_DELALLOC` nor `FIEMAP_EXTENT_UNKNOWN`, the data counts as on disk. Any failure of the ioctl, or zero mapped extents, answers false, which covers file systems that cannot tell.

Edge cases come down to how I open and check the file. I open with `O_NOFOLLOW` so a symbolic link fails instead of being followed. `O_NONBLOCK` keeps a FIFO from hanging the open. `fstat` then rejects anything that is not a regular file, along with an empty file. A missing name fails to open. In every one of these cases the answer is false, never an error code, because the caller only wants a hint. I use `OpenAtFd` so the same call works with a folder descriptor and a leaf, or with `AT_FDCWD` and a full path.

Other work follows from this. The header needs both declarations and the comment explaining when the check returns false. The stage folder's `MoveOut` and the new move-in paths should call the shared rename. `TBeneathFolder::AtLeaf` probably needs to become public so callers can run the check on a leaf beneath a folder.

A test should write a file, `fsync` it, and expect true through the folder descriptor and through `AT_FDCWD` with a full path. It should skip when the file system cannot report extents at all. It should expect false for an empty file, a folder, a symbolic link to the synced file, and a missing name.